Components that take a string property from their init values have no checked way to read it. Today each one would cast the 8-byte value to a pointer itself, even when the property is missing or is a number. I want one shared way to get a property's text that yields nothing, and logs the component's tag and type, unless the property really is a string.

A component's init receives parallel arrays: 8-byte values, their kinds, and a count. For a string property the value is a pointer to NUL-terminated characters. Any other kind is a plain number and must never be read as an address. Nothing enforces that yet. I'm adding a const member on hxGameEntityComponent. It returns the characters only when index < count, both arrays are non-null, the kind is PropertyString, and the value is nonzero. Otherwise it returns null and logs through hxLogStub, and the caller then stays inert. The log separates two cases: a property that is missing (out of range, no arrays, or a string kind whose value is zero) and one of the wrong kind. It carries the tag as text, the type, and the index.

Writing the tag as text needs the four-character conversion that currently sits private in the entity file. I'm moving it out as hxFourCCText and pointing the entity code at it, so the two copies can't drift apart. Tests should pin down four things: a valid string comes back; an index at or past count returns null; a numeric kind returns null without dereferencing its value; null arrays return null.